Two problems with the certificate prompt. When a server's certificate has changed, the warning dialog can still be accepted from the keyboard: pressing Enter or Space out of habit can trust the new certificate without the user deliberately choosing to. That should take a click or the Trust button's mnemonic. Separately, a certificate the user trusted "just this once" is asked about again on every reconnect during the same run, which is tedious and teaches people to click through. Once trusted, it should stay trusted until the program exits.

In CertificateDialog, when `changed` is true, Cancel is made the default button, but that is the only protection. A QPushButton in a dialog is auto-default, so if focus lands on m_trust, Enter presses it. Space clicks whatever button has focus, and m_trust can take focus. To close both paths I turn off autoDefault on m_trust, give it Qt::NoFocus, and put the initial focus on Cancel. The mnemonic is left alone, because a click or Alt plus the letter is exactly the deliberate choice we want to keep. Unchanged certificates keep Trust as the default.

AskAboutCertificates returns a lambda that asks TrustedCertificates::Check and prompts unless the verdict is Trusted. Nothing records a one-time acceptance, so a reconnect asks again. I key a record of accepted certificates on host, port and sha256, matching how the caller identifies a certificate. It has to live for the whole run, not just inside one returned check, because a reconnect probably builds a fresh check. So I use a function-local static set. I insert into it after any acceptance, including a changed certificate the user accepted. The persistent "always" path stays as it is, and the header comment needs a line saying trust given once holds for the run.

Tests should cover both behaviours. A freshly built check must not prompt for a certificate already trusted once, and the prompt count should stay the same. For a changed certificate, the focus widget must never be the trust button. Return, Enter and Escape should reject, Space should not accept, and Alt+T should accept, with a short wait because a mnemonic clicks after a flash.